Every player gets the same hand-designed puzzles. Some players want classic sudoku instead: a puzzle with exactly one solution, graded to their level. Each player should be able to pick designed or classic on the options screen and keep that choice across restarts, as they already keep their board theme. A new player, or one whose stored choice is missing or damaged, should get designed puzzles. Running the game with "--puzzles classic" (or "designed") should override every player's stored choice for that run, without changing what is stored.

Each player's board theme is already stored in a small plain file, "edit\thame<n>.txt", where n comes from game_PlayerFileNumber. game_SaveTheme formats "t<theme>>", clears the file's attributes with platform::file_set_normal, writes it with platform::file_replace and calls clearunlocked. game_LoadTheme reads it with readdatafile, passes it to read_pairs with "t" as the closer, and accepts the value only when the text reached ">" and the theme is within THEME_COUNT. A puzzle mode per player needs the same kind of file with a different stem and letter. Copying the theme code a second time would leave two copies to keep in step, so I am pulling the path, save and load into shared helpers. They take a stem and a letter, and the load also takes a count of allowed values. The theme calls become one-liners that keep their current behaviour, including resetting board_theme to 0 on failure, and the puzzle mode uses the stem "puzzles" and the letter 'p'.

These plain files are replaced on every save, and nothing today checks what is already there. I am adding a check, pairs_whole, that accepts printable text and white space and requires a ">" unless the file is empty. The save helper passes it to keepunreadable before replacing the file. game_SaveSettings passes the same check to writedatafile, so the window settings file is judged by the same rule. I still need to read how keepunreadable and writedatafile treat a file that fails the check, so I am sure a damaged file is handled the way the other data files handle one. A save that cannot write, for example because the path is a directory, must return false.

On loading, the helper starts from the caller's value and takes a number only when it follows the expected letter. A number after no letter, or after another letter, is dropped. The result counts only when read_pairs reports the closing ">" and the value lies in 0 to count - 1. So "p1" with no closer, "p2>", "1>", "t1>", an empty file and binary junk all fall back to designed. Loose spacing such as "x9 p 1 >" should still give classic, if read_pairs accepts it the way it does for the theme. Because files are keyed by game_PlayerFileNumber, two names with the same number share one file. "AB" and "BA" both map to puzzles86, and I accept that sharing as the theme already does.

Deciding the mode for a run is its own step. run_puzzle_mode starts at -1, meaning no override. When the command line sets it, game_LoadPuzzleMode uses it regardless of the player. Without an override, an empty name gives designed and anything else reads the stored file. Reading never writes, so "--puzzles classic" leaves a designed player's stored choice untouched. settings_reset also puts puzzle_mode back to designed.

Beyond this file, several things must change with it. The options screen needs two tick boxes for designed and classic. Picking a player on that screen should load that player's stored choice, and Confirm should save it next to the theme. The header needs PUZZLES_DESIGNED, PUZZLES_CLASSIC and the new globals. The command line parser must accept "--puzzles". Whatever runs when a player is picked should call game_LoadPuzzleMode, so that a choice saved on the options screen takes effect at the next pick rather than immediately.

The tests should pin down several things. A save writes exactly "p1>" to the numbered file, and a name with the same file number reads it back. An empty name gives designed. Each damaged form falls back to designed. An unreadable path reads as designed and makes the save fail. The override wins in both directions and leaves storage alone. A replay should choose classic in the options screen, restart, and check that a level-60 player gets a board with exactly one solution at the level's grade.